When a person stops a transfer partway through, the link layer still keeps retrying failed sends and still puts up "no reply" or wrong-length questions about it. A stopped transfer should end quietly at its next send, without sending anything or asking the person anything more.

Today SendUntilGone loops on Send. After each failure it checks ReportIfLost and then asks the person whether to retry. AskAboutReply always puts up a question for a bad verdict. Neither knows that the person has already stopped the transfer, so a cancelled transfer can keep sending or raise dialogs about an ending the person already chose. The header gains an optional atomic cancel pointer and a Cancelled() helper. I check it before the first send and at the top of every retry, so nothing goes out and nothing is asked. AskAboutReply returns false before it shows any question.

I check inside the link rather than at each caller, because every exchange passes through these two points. Callers that show their own messages after a failed read, like IdentifyForTransfer, also need to check Cancelled(). That one is covered; the others still need a look. Tests should pin down that a raised flag gives false with zero sends and zero prompts, both before sending and mid-retry, and that a null or lowered flag behaves as before.